In the document window's File menu, "Экспорт в Excel" and "Печать" appear but do nothing when chosen. Export should put the shown, filled tables into a new spreadsheet workbook and open it. Print should ask which sections to include and send the report to the default printer.

Right now buildMenus creates the exportToExcel_ and print_ actions, and print_ even has the standard Print shortcut. Neither is connected to anything, so triggering them has no effect. "Сохранить" already goes through DocumentWindow::save, and I'll follow that same shape. I'll add two slots, exportToSpreadsheet and print, and connect each action's triggered signal to them the same way save_ is connected. I'm not going through the frame the way "Открыть VCF" does, because these commands work on this window's document. The exit action delegates to the frame only because it takes the frame's place in the merged menu.

print runs inside frame_.guarded. It shows the print-sections dialog and does nothing if the user cancels. It builds the report lines from the chosen sections. If there is no default printer it throws, so the general error report handles that case. Errors during printing itself go to services_.messages. In tests, triggering export should open a Книга1.xlsx that starts with "PK", with four sheets, a cleared status text and no errors. Printing to an A4 PDF should reproduce every report line in order.